When an append to a container file is killed partway, it leaves stray bytes after the end chunk. A later, successful append is then hidden: the xpack list tool does not show the new group. The next append should still be visible, with list showing it and finishing at the end chunk, so an interrupted append cannot silently lose later data.

To copy what a killed append leaves behind, I take a valid file and add a short tag and 40 filler bytes after its end. Then I open it with OpenFileForAppend using ofOpenOrCreate, ofRead and ofWrite, and add a group named "B". The tool should then list that group. My guess is that the append path finds the old end chunk and writes after the stray bytes, or keeps them in the middle, so a reader walking the chunks stops at the junk and never reaches "B". I still need to check how the append finds where to write, and whether it should trim back to the last good end chunk. Simply teaching the reader to skip over garbage would hide real damage, so I would rather fix this on the append side.

The test should pin down three things. The list exits with code 0. The output contains group 2 "B", which shows the earlier group is kept and the new one is numbered after it. The output ends with "end chunk seen", which shows nothing unreadable sits after the new end. The stream is scoped inside braces so it closes and flushes before the list runs.